When the destination database connection drops during a conversion, the writer's failure looks like an ordinary row error. The loop keeps trying further rows against a dead link. A lost destination should instead fail the whole item with a clear "connection to the destination was lost" message, after counting the row it hit.

Right now `TUniDBWriter::Write` and `FlushBatch` catch any `Exception` from the executor, call `SyncCounts`, and rethrow the same exception. The converter's `ConvertOneRecord` and `FinishLoop` then treat it as one failed row or batch. They report it, write it to the bad file and carry on. Nothing tells a broken link apart from a bad row. I want the writer to ask the connection whether the link is dead, using ODBC's `SQL_ATTR_CONNECTION_DEAD` through a new `TUniConnection::IsLinkLost`. It should return false when the connection is not open or the driver cannot tell. If the link is dead, the writer throws a distinct `EDestinationLost`, an `Exception` subclass, whose message prefixes the original text. I check after the failure rather than parsing driver error text, because SQLSTATEs differ by backend.

`SyncCounts` still runs first, so the failing row is counted as failed. The converter's handlers keep reporting and writing the bad row or batch, then rethrow only `EDestinationLost`. This ends the item even when errors are allowed. A PostgreSQL test should terminate the writer's backend partway through, using a separate observer connection. It should expect the message prefix and fewer than 3000 converted rows.